The update-window tests each start the validator simulator themselves, point the ZELNET_COMn environment variables at its pty by hand, and clear them again in TearDown. The same pattern is copied across several test suites, and each copy can drift. For example, a test that forgets to unset a variable leaks a port mapping into later tests. Simulator setup and port wiring should work the same way everywhere and clean up reliably.

Today the WindowUpdate fixture builds a bvsim::Simulator, calls Start in SetUp, and then sets ZELNET_COM1 and ZELNET_COM3 to the simulator's SlavePath. A separate TearDown unsets both variables. The sequence tests do the same for COM7. The close-during-run window test sets COM2 inline and unsets it only after the run, so an early return or failed assertion in between would leave the variable set. I want one owner that starts the simulator, maps it to a list of COM numbers and clears those numbers when it goes away. The fixture then holds that owner, checks that it started, and keeps a reference to its sim so the existing test bodies do not change.

I am making it a member owner rather than a shared base fixture because the suites differ. One needs a pointer that is built from a virtual Config() in SetUp, one needs a local inside a single test, and one needs ports {1, 3}. Because the owner lives in the fixture, TearDown can go. Its failure message no longer includes LastError, and I should check that nothing is lost by that. The helper functions HexImage and PatternByte move into the zelnet::test namespace, so the using-declarations have to follow them. Tests should show that the window still finds the simulator on COM1 and COM3.